A value collection refuses to hold any object that cannot save itself, so a live object such as an open stream cannot be stored in it, even by reference. Such objects should be accepted by reference. Only saving a collection that holds one should fail.

Today CValue keeps its object member as an ISerialize pointer. SetObject queries the incoming object, or its clone, for ISerialize and returns false when that fails. So a memory buffer or a stream is rejected even when it is only being held by reference. ReportedSize and Save then call GetSize and WriteObject directly on that pointer. I mean to widen the stored member and GetObject to IUnknown. In the non-clone path SetObject keeps a counted reference to any object. The clone path still needs IClone, so a non-cloneable live object is still refused there.

I'd rather check for ISerialize where it is actually needed than at the moment of storing. ReportedSize queries for it and reports 0 when it is missing. Save queries for it and returns false, so an archive never carries an object that cannot save itself. Callers of GetObject that expected an ISerialize probably need a look. The test should pin down several things. With cloning on, the buffer is still refused. With cloning off, it is stored and GetObj returns the same pointer. SaveToArchive on the collection fails.